The host-side sources don't match the project's formatter output. They have one-line function bodies, hand-wrapped call arguments and inconsistent `case` indentation, so running the formatter produces noisy churn. Reformat them so a formatter run is a no-op and real changes stand out in review.

In this file, `seconds` is written as a single line with its body in braces. The `account_->record("contents", ...)` call in `KitObserver::contents` breaks its message argument onto its own line even though it fits on the first line within the column limit. The other host files show the same pattern: short helpers such as `text`, `onOff`, `has` and `Node::child` sit on one line, calls are wrapped by hand, and the `case` labels in `shown` are indented one level inside `switch`. The style the project wants appears to put short function bodies on their own lines, pack arguments up to the column limit before wrapping, and align `case` with `switch`.

This is formatting only. I won't rename anything or change any message text, because the recorded account strings and their keys have to come out byte-for-byte the same. Reformatting by hand would drift again, so the practical approach is to run the formatter across every host file. Tests probably need no changes, although existing account or snapshot output should still be checked to confirm it is identical.